Tool windows and message boxes currently appear as free-standing top-level windows. Each gets its own taskbar button and can fall behind the main window. They should belong to the main window, or to the modal window above it, so that the desktop keeps them on top and gives them no taskbar entry. They should still stand centred on the screen. A box shown before the main window is visible stays unowned so that the user can still find it.

The test driver's ModalDriver::Poll records each modal it meets: its object name, title, text and icon. It does not record who owns the window, so a test cannot check that boxes and tool windows hang off the main window. I am adding two things to the record. The first is the owner's window object name, taken from parentWidget()->window(). The second is whether the desktop knows about that ownership, which I check by comparing the modal's windowHandle()->transientParent() with the owner window's handle. A Qt parent alone is not enough, because the desktop only stacks the box above the owner and drops its taskbar button when the transient parent is set.

Some boxes now offer a question, such as AskProceedOrCancel or the replace prompt, and have no Ok button. Poll's auto-close clicks Ok on a QMessageBox. When there is no Ok button it should fall back to close(), which gives the question's escape answer. PressOk currently asserts that Ok exists. It should instead report the question's text as a failure and close the box, so that a test cannot hang or stop mid-way. The new desktop test should check the owner and ownerKnownToDesktop of every tool window, of a main-window message, and of an error box raised inside the calculator. It should also check that each tool window and the main-window message is still centred.